On a serial (Modbus RTU) connection, Disconnect does not properly end a Connect that is still running. While the station search is open, the Disconnect button is not even enabled, and during the read-out Disconnect is handled as it is for an Ethernet Connect. Separately, when a controller link goes silent in the middle of a flow, the session stays on line with its connections open. Disconnect should end the serial Connect cleanly and report what the search did. A link that dies during a flow should take the window off line, close every link and say which link fell silent.

Today requestDisconnect calls cmdDisconnect_Click directly when no flow runs or when the running flow is Connect. For any other flow it sets m_disconnectAfterFlow, aborts the flow and closes the alias, console, settings, Modbus TCP and (in RTU mode) serial links. A queued lambda on flowEnded then runs the Disconnect. For serial, cmdConnect_Click opens the tag file, emits stationSearchRequested and returns. It never enables Disconnect, and the search dialog only locked the window without holding a Connect flow. So Disconnect has no flow to end. The silence objects report lines, but nothing moves the session off line when a link goes dead mid-flow.

Ending the serial Connect the way other flows end needs two things. First, the search dialog has to hold the Connect flow so that abortFlow reaches it; that happens in the dialog itself. Second, requestDisconnect must stop short-cutting Connect when MBRTUMode is set, so it takes the abort-then-follow path. I also enable Disconnect and disable Connect before requesting the search, because the search is the first part of this Connect. The usual "Ended by Disconnect: what it did not read back may differ" line would be wrong here, since the serial Connect sets nothing. The dialog writes its own line about which ids were asked and found. I therefore record m_disconnectedReadOnly when the ended flow was Connect and skip the generic line in that case.

For dead links, I don't want to tear things down from inside the silence callback. At that point the flow is still unwinding inside a wait. So each silence (console, settings, Modbus TCP, serial) gets an onSilent callback that only records a readable link name in m_silentLink, and only the first one. It ignores the Connect flow, whose read-out keeps its own guard and ending. The queued flowEnded handler then does the work. A pending Disconnect wins and clears the record. Otherwise, if a link was recorded and the session is still on line, it writes " %1 fell silent: off line, every link to the controller closed.", closes every link and runs cmdDisconnect_Click. Closing moves into a shared closeEveryLink so that the abort path and the dead-link path close the same set. Neither sends a freeze over the serial line.

Edge cases. If Online is already 0 when the flow ends, nothing more happens. m_silentLink is cleared on every flow end, so a stale name cannot carry over into the next flow. The Modbus TCP and RTU silences live in the core and outlive this object. The destructor has to clear their onSilent callbacks, or they would call into a dead EthernetLink. The console and settings silences die with it. The flowEnded connection stays queued, so the flow has already written its own line before Disconnect runs.

Other parts change alongside. The search dialog takes the flow hold, reacts to flowAborted with its summary line, and runs Disconnect on unload when no station was connected. It also skips its problem prompt once ended by Disconnect. The CJC dialog gets its own flow and ends it on abort, on a closed console, or on silence. The header comment on requestDisconnect narrows "Connect" to the Ethernet one.

Tests should cover three cases. First, Disconnect during the serial search and during its read-out, which should end the flow without the "may differ" line and leave the session off line. Second, a silent link inside a non-Connect flow, which should produce exactly one "fell silent" line after the flow ends and leave all links closed. Third, silence during Connect, which should trigger nothing from this rule. Two more checks: a Disconnect pending alongside a silence yields only the Disconnect handling, and destroying the link leaves no callback on the core's silences.